The feed parsing namespaces have terse, unclear names. The stock feed lives under `korvane::sfeed`, and the home feed lives under `korvane::feed`, which reads as if it were the only feed. Rename them to `korvane::equityfeed` and `korvane::homefeed` so each name says which market's wire format it handles. The stock binding helpers must refer to the new name. Behaviour and error messages stay exactly the same.

This stock binding helper file names `sfeed::RecordShape` in three signatures: `columns_fit`, `number_refused` and `fill_record`. It builds "needs n columns" and "Record.column: refusal" messages from the shape's `record` and `columns` fields. If the namespace becomes `korvane::equityfeed`, these signatures stop compiling until they are updated. The body logic does not depend on the namespace name, so only the qualifier changes. The 0/size check and the message text stay untouched.

I could add a compatibility alias `namespace sfeed = korvane::equityfeed` instead. That would keep the unclear name alive, so I update every use directly. This includes the session code with `kRoutes`, `g_layouts`, `record_of` and `on_message`, and the `sdata` module with `new_from_columns` and `NB_MODULE`. It also includes the home binding's alias and all its `feed::` uses. The header that defines the namespaces probably needs its own rename, and I should still grep for stray `sfeed::` or `feed::` references. No test should change. The existing record-construction and malformed-column tests should pass unchanged, which confirms the error strings did not move.